The SDL output source file does not follow the layout the rest of the codebase is moving to. Namespace braces sit on the same line. Constructor initialisers are crammed onto one line. Brace initialisers have no space before the brace. It should match the project-wide formatting so that formatter runs leave it untouched and later diffs show only real changes.

This file mixes styles the project is settling away from. The anonymous namespace opens with its brace on the same line. The CSdlOutput constructor lists m_mixer and m_rate after the colon on the signature line. The SDL_AudioSpec locals wanted and obtained use `{}` with no space. The neighbouring sources are being brought to the same layout: a namespace brace on its own line, one initialiser per line with a leading comma, and a space before braced initialisers. This file should follow so a formatter pass does not keep rewriting it.

This is whitespace only. Open still fills in the spec the same way, and the constructor still initialises the same members in the same order. The other steps I can see are untouched, including opening the device with the name or nullptr when index is negative. I am not rewriting comments or restructuring code, and I am not bringing in tooling from here. Nothing in behaviour changes. The check that matters is that the build and the existing audio tests pass unchanged and that the formatter then reports no further edits for this file.